Sorting a check's findings always builds an index of line and place, sorts it and permutes the findings, even though a check's findings arrive as a few runs already in line order. Sorting should handle this common case directly, keep findings of equal lines in their original order, and stay correct for every other input.

Today SortFindings pairs each finding's line with its position in a LinePlace vector, sorts that with SortByMergingRuns, then calls Permute. The place breaks ties, so findings on one line keep their order. A check's findings are probably just a handful of ascending runs, such as the per-line, per-dialog and whole-story ones. For that case I can find the run starts wherever a line drops below the previous one and merge the runs directly, moving each finding once. That avoids building and permuting a side index.

I'll cap this at eight runs using fixed arrays. If a ninth run appears, I return false before touching anything and fall back to the old path. When there is one run there is nothing to do. For equal lines the earlier run has to win, so the comparison is a strict less-than and I scan runs in order. The test should cover 2, 5, 8 and 9 runs with shared lines, so both paths and the eight-run boundary are checked for stability.